The periodic CSV export writes a line even when the UPS has not yet reported any reading. At startup, the first minute's work runs one second after start, before the UPS answers, so a line with no data goes out and the file ends up without its model. An export line should only be written when at least one logged reading is known and the link is up.

Today DLog_ExportTick counts down and, when the countdown reaches zero, calls DLog_ExportCsvLine whenever the status does not carry UPS_ST_COMMLOST. It never checks the readings. Before the first answers from the UPS, and after a lost link, every value in UpsRecord.values reads -1. At start the first minute's work runs one second in, so the export can write an empty line then, and the file ends up without its model. CanWrite already makes the test I need: it loops over DLogChannels and returns true if any value is not -1. I'll move that loop into a small helper, AnyReadingKnown. Both CanWrite and the export tick will call it, so the two rules can't drift apart. I'll keep the export's own COMMLOST check and leave out CanWrite's maxStorage condition, because exporting doesn't depend on the data log storage setting.

The countdown must keep running while lines are skipped, as it already does for a lost link. Then the first line after readings arrive comes on schedule and not late. The test table gets a "nothing reported yet" case with VAL_OUTFREQ set to -1. It should show that no file appears, and that after setting a value one more tick writes the file.